The name check (FIO against the insurance number in the register) is built into the shared run frame through a set of hooks. To follow what it does and in which order, a reader has to jump between the frame and the command. The shared run code is being reshaped so that each command calls its parts in the order of its own rules. The name check should move over to that shape. It should tell the front end whether it actually started its work. Its report lines, counters, summary and ANKT collection of not-found people must stay exactly as they are today.

Today `NameCheckSteps` derives from `RunSteps` and fills its hooks. `TakeOptions` copies `byQuery` and `collectNotFound` into the state. `Open` resolves the six field indexes through `run.field`, opens the NUMS register and, when asked, creates or opens ANKT by hand. `RecordStep` checks one line, and `Summary` writes the two summary lines and builds the message. `Close` commits ANKT. `CheckNames` hands the steps to `run.Execute` and returns a bool. The run frame is dropping `RunSteps`, `Execute` and `field`. It now offers services instead: `Started`, `LoadSchema`, `RequireFields`, `Ask`, `StartReport`, `OpenDataFile`, `OpenRegister`, `TimeLine`, `ReadLines`, `SummaryLine` and `Finish`. It also owns the run flag, the register and the counters. So this command has to be rewritten against those services, and `CheckNames` has to return a `RunResult`.

I'll write `CheckNames` as a straight sequence in the order the old frame imposed. First I check `Started`, then copy the options, load the schema and require `STRNUM`, `FAM`, `NAM`, `OTCH`, `BIRTH` and `SEX`. Next comes the question "Начать обработку?", then the title line. The "со сбором ненайденных ФИО" line follows when collecting. Then I open the data file and the register, and ANKT if needed. After that come the start line, the loop, the end line, closing the data file and register, the summary, the ANKT commit and `Finish`. Any early exit returns an empty result, which reads as not started. The per-record work moves into a small `NameChecker`. It takes the resolved field indexes in its constructor instead of fetching them in `Open`, and it exposes `NoNumberCount` and `NotFoundCount` for the summary.

The hand-written ANKT code (create table if `ANKT.DB` is missing, open, field lookup, `beginWrite`, insert with cancel on failure, commit) moves behind `NotFoundTable`. That keeps the checker free of the database. I keep the two failure texts here. A constructor throw writes "Ошибка при открытии таблицы ANKT" and turns `CollectNotFound` off. A `Commit` throw writes "Ошибка при записи таблицы ANKT: " plus the reason. `NotFoundTable::Add` has to drop a refused row alone, as the insert/cancel pair did; that needs a look there. I also want to check whether such failures should reach `RunResult::shortfalls`, since that struct names ANKT.

Some behaviour has to survive exactly. The format-message limit keeps its order: the counter is incremented first, and a line is written only while it stays below `FormatMessageLimit`. Both the line check and the date check share that path, now `formatError`. The separator repair for numbers longer than 11 characters still bumps `ErrorCount` without a message, now through `run_.Counters()`. Register fields stay lazily resolved, so a register lacking `BIRTH` or `COND` fails only where that field is read. With `noStatusErrors`, the "Не найден" note is still skipped, but the row still goes to ANKT.

Some steps from the old hooks are not re-created here, so I need to confirm the frame now covers them. One is the `AfterLoop` reset of `Scan.Options.RecodeOem`; the frame's option scoping probably puts reader options back. Another is the "Реестр NUMS недоступен" line, which `run.OpenRegister` probably writes now. The third is the first summary line with headers and benefits, which `SummaryLine` presumably prints. Callers of `CheckNames` must switch from bool to `RunResult`.

Tests should pin down several things. A run refused because another is going, a No answer and a missing field must all give `started` false. Exactly 99 format messages are written when there are more. Not-found numbers are counted and noted, the note is suppressed with `noStatusErrors`, and ANKT rows appear only when collecting. A duplicate number keeps one ANKT row without aborting. The two summary lines and the final message must match their old texts and counts.